The shared test-support header for the phase-table tests has picked up dead weight. It has a placement helper and a crash-sound counter that no remaining test calls, and it carries an include kept only for that counter. It also lets rows name "scroll" and "carcrater" phases that tests no longer use. One header comment line overruns the width of the others. Please trim the header to what the tests actually rely on, so readers are not misled about what is covered.

The header defines place(), which sets a Control's Left and Top and makes it visible, and crashSounds(), which counts "sndCrash.play" entries in a TestGame's soundLog using std::count. That counter is the only reason <algorithm> is included. runPhases maps row names to phase functions, and two of those names, "scroll" for wreckScrollPhase and "carcrater" for playerCraterPhase, probably appear in no row any more. The sound-heavy new-game test is going away alongside this. I will delete both helpers, the include and the two table entries. I will keep primeNextDraw and the remaining phase names, which tests still use. I will also rewrap the header comment about running phases one at a time so it fits the width of the lines above it.

Before deleting anything I need to grep the test sources for place(, crashSounds(, and row strings containing "scroll" or "carcrater". I also need to check what runPhases does with an unknown name, so that a stale row fails loudly instead of quietly running nothing. Dropping <algorithm> is only correct if nothing else in the header, or anything that includes it, depends on it through this header. That needs a check too, since a transitive user would break the build. No new test is needed. The existing suite should still compile and pass unchanged, which shows the removed pieces were truly unused.